The pressure-loss code compares against short Swedish keyword strings and letters scattered inline: "Tryckf" for the function, "VÄT" and "MNG"/"ANG" for media, 'T' for isothermal expansion, 'X'/'V' and 'G'/'H' for phases. Each file repeats these literals and sometimes its own copy of small predicates like "is this phase liquid". That makes the code hard to read and lets a typo or a divergent copy go unnoticed. The wanted outcome is that every file recognises these keywords from one shared definition, with behaviour unchanged.

In this report file, `RunPressureLoss` decides whether to append the boiling-liquid note through a file-local `IsLiquidPhase()` that tests `PhaseLetter` against 'X' or 'V'. `WriteResistanceReport` checks `CalcFunction == "Tryckf"` to pick the line layout. It adds the outlet-temperature line only when `MediumCode != "VÄT"` and `ExpansionModeLetter != 'T'`. The line walker repeats the same phase test, and the prompt code keeps its own literals too. A spelling slip, such as the non-ASCII "VÄT", would compile and silently change which report lines appear.

I plan to include the shared keywords header and compare against its named constants: `kFunctionPressureLoss`, `kMediumLiquid` and `kExpansionIsothermal`. I also want to drop the local helper in favour of a shared `IsLiquidPhase(PhaseLetter)` that takes the letter explicitly. Passing the letter means it is no longer tied to the global, and the walker can call the same function. I prefer this to keeping a local wrapper with a new name, because a second definition is exactly the kind of drift I am removing.

Each constant has to hold exactly the text or letter it replaces. The shared liquid test must stay true for 'X' and 'V' only. Otherwise the boiling-liquid note and the outlet-temperature line change quietly. A test should pin that down. With phase 'X' or 'V', kind 'B' appends the red notes and any other phase does not. A "Tryckf" run shows the outlet temperature unless the medium is the liquid code or the expansion mode is isothermal. I still need to check that no other file keeps its own copy of the old helper.